The conversion engine keeps everything it works with in process-wide globals: the point table, the name buffer, the GDB version letter, the waypoint positions remembered so far, message and record counters. Because of this, only one conversion can run in a process at a time. Starting a second conversion, for example from another thread or a second window, would corrupt the first one's points and names. I want each conversion run to own its working state, so that two conversions can run side by side and produce exactly the output each would produce alone.

In this file, route-to-track conversion and waypoint copying read and write globals directly. `ReadRoutePoints` resets `g_pointCount`. `RoutePointCollector` appends through `AppendPoint`, and `TakeLoneViaPoint` falls back to `FindWaypoint` when no points were collected. `FormatTrackPoints` reads `g_pointLat` and `g_pointLon`. `TrackLength` and `WriteTrackBody` branch on `g_gdbVersion`. `PassThroughAfterName` copies from `g_nameBuffer`. `CopyWaypointRecord` feeds `RememberWaypoint`. Each of these touches shared state with no owner, and that is why two runs cannot coexist.

I could make the globals thread_local, or put a lock around a run. Thread-local storage would still break two runs on one thread, and it hides the dependency. A lock serialises the runs instead of letting them proceed side by side. So I move all of this into one per-run state object and pass it by reference to every engine entry point. The settings a run is given, such as language, vias per route and the trace sink, go inside it as well. Explicit passing also makes the data flow visible at each call.

Two kinds of code reach the state in different ways. Free functions like `ConvertRouteToTrack`, `CopyWaypointRecord`, `FormatTrackPoints`, `TrackLength` and `WriteTrackBody` take the state as a parameter. Code that already holds a `RecordWalk` gets it from the walk, so `RecordWalk` has to be built with the state and must expose it. `ReadRoutePoints` and `PassThroughAfterName` then keep their signatures apart from the mode type. The collector stores a reference, because it calls `AppendPoint` and `FindWaypoint` from its callbacks.

While touching every signature, I also replace the loose character codes. The mode characters 'T' and 'U' become named conversion modes. The record type bytes 'W', 'R' and 'T' become named constants. The `0` passed to `WalkRouteBody` and `WalkWaypointPrefix` probably meant "no rewriting mode", and an empty optional says that directly. Leaving a zero character where a mode enum is now expected would be both misleading and ill-typed. The other files need the same treatment: the dispatcher in `ConvertRecord`, the reclassifying walks, and the track-to-route code that used `g_maxViasPerRoute` and `g_language`. Anything that still names a `g_` symbol has to go, or the build will tell me.

Behaviour must stay byte-for-byte the same. Mode 'T' keeps every link point, and 'U' keeps only the first and last point of each link. The lone via point is taken only when the count is zero and a first entry was seen. The track length stays name length plus 12 per point plus 13 for version 'm' or 10 otherwise. The trailing block stays 4 bytes for 'm' and 1 byte otherwise. In `WriteTrackBody` I read the point count once into a local. Nothing changes it during the write, and the loop bounds then depend on one value instead of repeated reads through a reference. The buffer-edge path that formats a single point into a small block keeps working unchanged.

Tests should pin several cases. A route converted in both modes must give identical bytes before and after, for versions 'l' and 'm'. A route whose only entry is a known waypoint must still yield one point. A route that hits a bad name must be passed through with its route type. The main case is two conversions of different files, run interleaved on separate states. Each output should equal its solo run, and waypoints remembered by one run must never resolve in the other.